Includes in the office inspection source use a mix of forms. Some are relative to the file's own folder, such as "OfficeText.h" and "../MetadataText.h", and some are angle-bracket paths like <text/Regex.h> that only resolve because of particular include directories. The tests and the other inspectors have the same inconsistency. I want every project header included by one quoted path from the repository root, such as core/..., so any file reads the same wherever it lives and moving files doesn't break includes. The code should also be reformatted to the project's current formatter output. Behaviour must not change.

Right now the office inspection file includes its own header as "OfficeInspection.h". It pulls in its siblings ArchiveTools.h and OfficeText.h by bare name and MetadataText.h through "../". TextConversions and Regex come in as <text/...>, which resolves against some configured include root. So a reader has to know both the directory layout and the include-path setup to work out where each header lives. The neighbouring archive inspector and the tests show the same mix, with <files/...>, <support/...>, "../FileTestSupport.h" and others.

The fix is to spell every project include as a full path from the repository root. The own header becomes core/files/office/OfficeInspection.h. MetadataText moves under core/files, and ArchiveTools and OfficeText under core/files/office. TextConversions becomes core/text/base/TextConversions.h and Regex becomes core/text/regex/Regex.h, which shows the text headers sit in separate subfolders that the old short forms hid. I'm using quotes, not angle brackets, because these are our own headers and the standard and gtest includes stay in angle brackets. Adding more -I paths so the short forms keep working would be the other option, but it keeps the ambiguity I'm trying to remove. The build probably has to expose the repository root as an include directory and drop the old roots. That needs a look in the build files, since the tests also switch to tests/... paths.

The same pass reformats code with what looks like a narrower column limit. The three-per-line appPropertyRows table becomes one entry per line. The corePropertyRows alignment padding shrinks by one space, and the residueNames array in the other inspector also goes to one per line. Long single-line ifs in appendPartPresence and appendIWorkSignals break their bodies onto the next line. The count_if lambda moves to a trailing-lambda layout. None of this changes the tokens: the table contents, their order, and the count of 21 in residueNames all stay the same. I have to be careful that reflowing string literals in tests only splits them at points where adjacent-literal concatenation gives back the same bytes. For example, the moveTo fragment now ends with a space before the next literal starts with "w:id".

Edge cases are mostly about resolution. A file named the same in two places, like MetadataText.h reached through "../", must map to the one intended header. After the rewrite each include names exactly one file. Generated or third-party headers stay as angle-bracket includes. I also need to make sure the guard or pragma once in each header is unaffected. It should be, because only the spelling of the path changes.

For testing, the existing suites are the check. The Word document inspection test expects an exact ElementsAre list of rows, and the PDF inspection test does the same. They should pass unchanged, which confirms that the ordering from corePropertyRows and appPropertyRows did not change. A clean build from scratch with only the new include roots would catch any leftover relative include that still resolves by accident.